Camera RAW files tagged with a rotation, such as a portrait shot marked "Rotate 90 CW", open sideways in the viewer. JPEG and TIFF files already come up upright. RAW files should too, whether they are decoded or shown through their embedded preview when no codec module is available. Once the image is turned, the record should report orientation 1 so nothing rotates it a second time.

Today the form sets JPEG_EnableAdjustOrientation and TIFF_EnableAdjustOrientation, and only in ImagePreviewClick and OpenFile. No RAW flag is set, so a RAW image keeps the sensor's layout. The fallback reader that decodes the embedded JPEG preview never looks at EXIF_Orientation either. I'll move the setting into SetAndLoad and use the single SetEnableAdjustOrientation(true), since every load path goes through SetAndLoad. That is better than adding a RAW_ flag in both callers and probably missing one. In IEFallbackReadStream, when EnableAdjustOrientation() is on and the orientation is above 1, I'll apply IEAdjustExifOrientation to the decoded preview and reset the orientation to 1 before IESetReadSize runs. That way the reported size matches the rotated bitmap. Orientation 1 or an unset value must leave the image alone.

The test writes a DNG with a 300x200 preview and Orientation 6, then opens it through OpenFile. It checks that the bitmap is taller than it is wide and that EXIF_Orientation() is now 1. This holds on both the decode path and the preview path.